The first large download in a fresh process is several times slower than later ones. Today large body buffers are put on huge pages from the start. A new process, especially on a virtual machine, gets 2 MB blocks that the kernel or host still has to prepare, so that first big transfer pays for it. Large bodies should arrive quickly from the first download onward. Running out of memory while receiving a response should end that transfer with a clear error, without leaving the session unusable.

Right now the header declares a single hook, advise_huge_pages, which asks the kernel to put a large buffer on huge pages. Both the receive buffer and the bytes object copied for Python go through it. That works once the machine has recently freed 2 MB blocks, but a fresh process asking for huge pages gets blocks that still have to be made ready. So I want a small stateful helper in its place, Prefaulter. Buffers under kFrom (4 MB) are left to fault in on their own. For larger ones, the process's first buffers use ordinary pages and are backed one step at a time ahead of the writes with upto, so there is one call per step rather than a fault every 4 KB. Once the process has backed twice a buffer's size this way, which covers a receive buffer plus its bytes object, buffers of that size use huge pages and the writes fault them in. That needs a process-wide running total, probably an atomic. The helper also has to round addresses to page boundaries.

The Slot gets an announced length, but that length only steers how the buffer grows. A lying Content-Length must not leave a huge reservation behind, and chunked bodies should grow by doubling. In HttpResponse I add take_outcome to gather either the body or the error from a finished slot. Callbacks must catch bad_alloc, because an exception unwinding through curl wedges the multi handle; those paths need a new out-of-memory message. A test should check that capacity stays within bounds for an honest length, for chunked bodies, for a length beside chunks, and for a short lie that fails.